The atomic file-save helper reports failure through a bool plus a string out-parameter, so every caller has to declare a throwaway error string before the call. The helper should return its result and error message together. Statistics export should keep the same user-facing failure message.

Right now exportStatistics builds the CSV and calls saveFileAtomically with an out-parameter string named error, declared in the if-initializer. On a false return it tells the user the statistics could not be written to the file's name, appends the error in parentheses, and says any earlier file is as it was. The out-parameter makes it possible to read the error when there was no failure, or to forget to declare it. Since saveFileAtomically's signature is changing to return an expected-like value carrying the error, this call site has to change with it. I keep the if-initializer form, now binding the returned value as const saved and testing !saved. The message text is unchanged and reads saved.error() instead.

Every other caller of saveFileAtomically probably needs the same adjustment, and I still need to grep for them. A test should make the filesystem write fail and then check two things: exportStatistics returns false, and the prompt message still contains the filename and the propagated error text. A successful write should return true and produce no message.